String lists used by grid items and editors cannot be saved into or loaded from form resources. Their entries, text together with the integer object value, are lost when a form is written out. They should persist, and malformed stored data should be rejected with a clear error.

At present TLmStringList is a plain QObject. It holds text and qint32 object pairs and exposes StrObjs/SetStrObjs, but nothing in the form streaming knows how to write or read it. I want it to take part in form streaming, so I make it implement IFormStreamable from platform/FormResource.h. Its DefineProperties then registers one "StrObjs" property. Using a flat JSON array of object, text, object, text... keeps the format compact. Splitting it into separate Strings and Objects properties would risk the two going out of step. Reading goes through SetStrObjs, so OnChange fires once, at the end of the update. The property is only written when Count() > 0.

Edge cases: the value might not be an array, or the array might have an odd length. An object might not be a number or might not fit exactly in a qint32 (fractions or out of range), and a text might not be a string. Each of these throws EFormError("Invalid property value: StrObjs"). The .cpp file needs QJsonArray. Tests should cover a round trip, the empty list being skipped, and every rejection case.